Once the window toolkit switches the C library to a decimal-comma locale such as German, the recording surface writes sizes with a comma, and the trailing-zero trimming no longer works. Sizes should always be written with a point, whatever the user's locale.

Right now `Size` formats with `snprintf("%.2f")` and then trims trailing zeros, dropping a final '.' if one is left. `snprintf` follows the C library's locale. Under de_DE it writes "1,50" instead of "1.50". The trim then stops at the comma, so the result is "1,5", and a whole value stays "2,". I could force the "C" locale around the call, but that changes process-wide state. The number parsing and formatting code elsewhere is also moving to `<charconv>`, which never consults the locale. So I will use `std::to_chars` with `chars_format::fixed` and precision 2, and build the string from the returned pointer. The trimming logic stays the same.

One catch is buffer size. `snprintf` quietly truncated into 32 bytes, but `to_chars` fails if the output does not fit. A large double in fixed notation has over 300 integer digits. I am sizing the buffer at 352 so that any finite double fits, with room for a sign, the point and the two decimals. A test should set de_DE.UTF-8 and check that values like 1.5 and 2.0 come out as "1.5" and "2".